The workbench can load and check coordinate and triangle texts, but nothing lets it actually compute the volume. Pressing start should run the computation on the accepted texts and the current fields, dated today. It should report progress on the status line, show the volume, and enable the result buttons.

Today the Workbench header exposes the check results, acceptedCoordinates() and acceptedTriangles(), plus reset(), but it has no operation for the start button. I am adding start(MessageBox&, const Clock&, RunObserver*) and it takes what the last successful checks accepted, not the raw current texts. A text edited after its check, or a data type switched since, can leave start enabled, and the run must still compute exactly what Label30 and Label58 name. The field values are read as they stand. The date comes from an injected Clock and the dialog from an injected MessageBox, so tests can pin both without a window. That is why I include platform/clock.h, platform/messagebox.h and calc/runobserver.h.

Each status text has to land in BerDreiSText and still reach an optional observer that repaints. So in the source file a small forwarder wraps the observer rather than the run knowing about the main window. Afterwards VolLabel and ErrLabel come from the outcome, ErrLabel telling of missing coordinates, and the list and graphic buttons are enabled. The wait cursor stays with the caller. A test should check that edited-but-unchecked texts are ignored, that BerDreiSText holds the last status, and that a null observer works.